Several console window tests open by starting a working folder, copying the demo and showing the window, each as a separate step. In these two history tests a failure in one step does not stop the next. A broken setup should end the test at once, and every test should prepare the demo window the same way.

These two tests call StartConsoleWork, CopyDemo and ShowWindow one after another with no checks between them. Those helpers report trouble through QVERIFY, which only returns from the helper. So if copying the demo fails, the test still shows the window, creates the history forms and drops console pictures over a broken folder. That buries the real failure under follow-on ones. The settings round-trip tests already guard each step with QTest::currentTestFailed, and that same three-step block is pasted in several fixtures.

I am moving the sequence, with its early returns, into one fixture helper, StartOnTheDemo, and calling it from every test that starts on the demo. The helper only returns itself, so the calling test still has to check currentTestFailed after the call and return. Otherwise CreateHistoryForms or DropConsole would run on a failed setup. In the settings init() slots nothing comes after the call apart from resetting Navigator::Initialized, so they need no guard. Other fixtures that still repeat the block probably need the same switch. Those are worth a look.